Launching the internet client looks for SRWINET.EXE in the current working directory, which is usually the shared data folder that every workstation can write to. The client should instead be found in the folder where the program itself is installed.

Right now RunInternetClient calls FindFileNoCase with ".", so the lookup depends on whatever the working directory is. In normal use that is the shared data folder. Every workstation can write to that folder, so whatever SRWINET.EXE sits there is what gets started. The executable we ship lives beside the main program, so that is where the lookup belongs. QCoreApplication::applicationDirPath() gives that folder regardless of the working directory, so I pass it to FindFileNoCase and add the QCoreApplication include.

I still look the name up without regard to case, because installs may spell it differently. The existing fallback stays as it is: if nothing is found, or startDetached fails, the warning message is shown. Converting the path with toStdString could mangle non-ASCII install paths on some platforms, so that conversion probably needs a look. Other call sites that search "." for programs should probably be checked too. A test should show that a copy placed only in the working directory is ignored and that a copy next to the executable is launched.